On X11, popup menus that open in a window of their own get closed by the framework whenever the window they came from is told its place and size. A combo box's list is already kept inside its window, but other menus are not: the framework's own pointer menus in a text field or table header, and menus opened from a button. After a pause they flash or never appear. Every menu should open inside the window it was opened from, unless it names a parent of its own.

Today only `getOptionsForComboBoxPopupMenu` is overridden. It adds the box's top-level component as the parent. That fixes combo box lists and nothing else. The framework closes a menu in its own window when the source window gets a move/resize notice, which it reads as a title-bar drag. The window manager sends that notice after every size hint, and the window re-sends hints on its first repaint after idle seconds. So the click that opens a menu is enough to close it. The framework's own menus at the pointer (a text field's, a table header's) never go through the combo box hook, so I need a hook that every menu passes: `getParentComponentForMenuOptions`. I can drop the combo box override, because the box's default options name the box as target, and the target's top-level component then gives the same window.

The order is: an explicit parent wins; otherwise the target's top-level component. Pointer menus carry only the pointer's place, probably as an empty screen area, so I fall back to the top-level of the component under the main mouse source. A menu placed on a non-empty screen area with no target gets nullptr and stays on the desktop, since nothing ties it to a window. The header's doc comment needs updating. A test should pin four cases: an explicit parent kept, a box's list going to the box's window, a target nested in a panel resolving to the window, and a placed-only menu getting nullptr. The pointer case depends on the live mouse and is hard to test.